The typed YAML reader is filed under the firewall, and so is its namespace. Other parts of the project that need to read their own files under .kolma/ cannot use it without reaching into firewall code. The policy loader also carries private helpers that any new reader would have to copy: storing a read result into a field, reading a list of strings, turning a fixed word into an enum value, and checking required fields. The reader should be a shared core facility that provides these, and policy files must parse exactly as they do today, with the same error messages.

Today the policy loader includes "firewall/yaml_reader.hpp" and uses the kolma::firewall::yaml namespace. It keeps a file-local assign template that passes a failed Read on or moves the value into a slot, and a read_text_list that wraps read_list<std::string> over read_text. In two places, severity in read_blocked_pattern and mode in read_policy, it calls read_variant, checks the index and static_casts it to the enum. read_blocked_pattern and read_known_typo each loop over {0u, 1u} and return missing_field for the first index that read_record did not mark as seen.

None of this is specific to policies, and the reader's own comment already calls it a reader for the project's policy files. Any other file under .kolma/ will need the same moves. If I leave the reader under firewall, a second component either depends on firewall internals or copies the file. So I am moving the reader to core (core/yaml_reader.hpp, namespace kolma::core::yaml) and putting the repeated idioms into its header. assign becomes a header template. read_text_list gets a declaration and a definition next to read_sequence. read_enum<E> wraps read_variant plus the cast. require_fields takes the record, the field names, the seen vector and an initializer list of required indices. I also add read_optional for null-or-value fields. This loader does not use it, but other readers probably will. I am not putting a blanket "read a whole record with required fields" abstraction in its place. The per-field lambda switch over read_record is already compact, and each caller needs different post-processing.

Inside the loader I add a namespace alias, yaml = core::yaml. That way the using-declarations for Read, Status and Value and every yaml:: call site keep their shape, and the edit stays mechanical. max_edit_distance keeps its inline read_unsigned and static_cast to std::size_t. assign needs the Read type to match the slot type exactly, and read_unsigned yields uint64_t. cache_ttl already goes through assign with read_unsigned, so that slot presumably is uint64_t and stays as it is.

Behaviour has to stay identical, and the edge cases sit in the details. require_fields walks the indices in the order given and refuses on the first one missing. Passing {0, 1} therefore still reports "pattern" before "reason", and "actual" before "typos", through the same missing_field text. read_enum depends on kSeverityTexts and kModeTexts listing the words in the enums' declaration order, just as the inline cast did. I note that order in read_enum's comment so later users know about it. seen[index] is unchecked, as before, so callers must pass indices within fields.

Other places need attention too. The build has to pick up the moved source under core. Any other file still including "firewall/yaml_reader.hpp" or naming firewall::yaml needs a look. The header now needs <initializer_list> and <optional>. The reader's libyaml dependency has to link into core, not just the firewall target. The file reader in core is growing a size limit and a no-follow option in the same effort. Those will probably matter to callers loading .kolma/ files, but they do not touch this loader.

Tests should pin down that policy parsing is unchanged. An unknown severity or mode word must still fail with read_variant's error. Each enum word must map to the right value, with "audit_only" giving the second PolicyMode and "Low" the last Severity. A BlockedPattern missing both pattern and reason must report pattern. A KnownTypo missing typos must report it by name. Empty values must still read as empty lists. Separately, the core reader gets direct tests for require_fields ordering, for read_enum, and for read_optional returning nothing on a null value.